When the website facts don't contain the maker's domain, the status-bar webpage link reads "Varnel Works" instead of a domain. When the domain is found, it shows the domain. The link should always name the maker's domain, varnelworks.com, so it looks the same whatever the website contains.

Today TMainForm::BuildStatusBar creates sLabelFXWebpage with the fixed caption "Varnel Works". If the install facts later find a site domain, the caption probably gets replaced with it; if they don't, the placeholder stays. InstallFactsTest pins that split: the caption is expected to be "Varnel Works" when c.siteDomain is empty and the domain otherwise. The cause is simply the placeholder text used to create the label. I could add a fallback at the point where the facts are applied. Starting the label on the maker's domain is simpler, because a website without a domain then leaves a correct caption in place and no second branch is needed. I'll build the caption from the maker-domain string (kMakerDomain) with QString::fromLatin1.

In the test, the caption expectation becomes "varnelworks.com" for every case, with a short comment saying why. I still need to confirm that every case which does find a domain finds exactly that one, or the new expectation will fail. The SiteDomain and FeedbackUrl expectations stay as they are.